When a group of files spans folders and one member folder is a mount point whose disk is unmounted, recovery sees an empty folder where the member was. It takes that folder as settled and drops the home's journal, so the group is never put back once the disk returns. An empty member folder must not count as settled. The home's record has to survive until the member really is put back, so the group ends fully old with nothing left over.

Today a home's Record lists its members, and a member's journal names the home. State has only Member, Pending, Complete and Undone. A member folder that lacks the group's journal can only be taken as done, and that cannot be told apart from the empty mount-point folder of a disk that is away. I want the member to say positively that it is settled. I am adding a Settled state, a member journal with its files and claims dropped, written by markSettled. settledMark checks a folder for that mark under the group's token, and memberState covers both member forms, so code that matches State::Member has to use it. There is one edge case. Before every member journal is written, no file of the group has been touched, so a member without a journal really is settled then. The home records this with membersRecorded, which adds one more journal write: home pending, then member, then home saying the members are written, then home complete.

That extra write shifts any kill-at-step count that follows it. The WaitingJournal test moves from 4 to 5. The record reader and writer need to carry the new flag and state, and recovery needs a look at where it drops members. A test should replace a member's folder with an empty one, recover both folders, and check that the home's journal stays and nothing is written in the empty folder. Then it should bring the disk back, run the next replaceFile there, and check that both folders are old and nothing of ours remains.